Today a single tuning value in the game file that the game cannot work with makes the whole file unused, and every default comes back. Instead, only that value should return to its default. The rest of the file should still hold, and the log should name each value that was put back and why.

Right now `UnusableTuning()` returns the first refusal as a `const char*`, or null. `ReadGameFile` then treats a non-null result like a misread file: it logs "could not be used: …; the defaults are in force", calls `ResetGameFile()` and returns false. So one NaN damping throws away levels, prefs and every other good constant. I want the check to become a mutating `RestoreUnusableTuning()` that returns a `std::vector<std::string>`, which is why the header needs `<string>` and `<vector>`. For each failed check it copies the offending fields from a default-constructed `GameConstants`. The pitch bounds are restored together, since neither is meaningful alone. It then records the reason, so several problems can all be reported rather than just the first.

The caller keeps the reset only for a real read failure. For unusable values it logs one line per failed check ending "its default is in force", and the file still counts as read. The expected log strings elsewhere must change to match. The `GameFileDamage` helpers built around whole-file refusal probably go too. Tests should pin that defaults yield an empty list, that each bad value restores exactly its field with the one message, and that odd but workable values, NaN included where allowed, are left untouched.